There are two problems with our profile-file functions, which work like the Windows ones. First, when `GetPrivateProfileSection` gets a buffer too small for the section, the result is cut mid-entry and is not closed by two NUL bytes. A caller that walks the list until it finds an empty string sees a half key, such as "b", and then reads past the buffer. A cut list must still be a valid double-NUL-terminated list.

Second, two files whose names differ only in case, such as Settings.ini and settings.ini, seem to be treated as one file. Writing to one can then disturb the other. They must stay separate.

When the buffer is too short, the section reader copies bytes until it runs out of room and puts one NUL in the last byte. With a buffer of 6 and a section of "a=3" and "b=2", the caller gets "a=3\0b\0". The return value is the size minus 2, which is 4, and that part is right. The contents are not: the fragment "b" looks like an entry, and nothing ends the list. I want the cut result to be "a=3\0\0\0". That means the partial entry is dropped and the last two bytes before the end are NULs, as in every other list the function returns. The return value stays at 4. I need to check how the truncation path picks the cut point, so that it never leaves part of a string behind. The test should pin the exact six bytes and the return value.

For the second problem, my guess is that the parsed-file cache, which is there so that `CacheSeesChangesOnDisk` works, matches paths without regard to case. Reading Settings.ini caches it, and a later write to settings.ini then finds that cached entry. I will confirm this before changing it. On a case-sensitive file system these are two different files, so the cache key has to be the exact path string.

The new test covers both directions. It reads k1 from the upper-case file, writes section b to the lower-case one, and checks both files on disk byte for byte. It then reads k2 from the upper-case file again. This last step shows that the cached copy of the first file was not mixed up with the second file.